The `test` command should drop its `--threads N` option and stop promising to check several entries at a time. The usage text, the sync command's comment and the archiver's `Threads()` comment should describe threads as used for compression only, so that docs and behaviour agree.

Today the `Threads()` comment on TKMBaseArchiver says the threads compress new entries ahead of the commit and also test entries side by side. `ParseEntryCommand` accepts `--threads` for non-extract entry commands, and `TestArchive` passes `command.threads` to `SetThreads`. The usage text says `test` checks N entries at a time and names them in archive order. I am withdrawing that promise instead of building and maintaining a parallel test path. The archiver comment keeps the parts that still hold: 0 means one thread per core, at most 8, any other value means that many, at most `kMaxThreads`, and the archive's bytes and events do not depend on it. `SyncCommand::threads` and the `create`/sync usage text drop their mention of testing too.

Once `--threads` is gone from the entry-command parser, it falls through to "unknown option". Scripts that pass it to `test` will now fail, and that is intended. `ThreadsChangeNothingInTheArchive` must stop running `test --threads`. A rejection test for that option might be worth adding. While I am in `CompressEntry`, I also switch `crc32_combine64` to `crc32_combine` with a `z_off_t` cast, probably for hosts where the 64-bit variant is not available. A block is at most 1.5 MiB, so its length fits.